A single NaN or infinite input sample, or one NaN or infinite value passed to a setter such as SetRoomSize, SetRevAbsorb, SetVolume or SetSoundPos, gets into the surround effect's reverb loops and filter memories. It stays there until the next Initialize, so the output remains NaN even after the host sets sane values again. When smoothing is on (SetSmoothing), this should not happen. A non-finite sample should count as silence, and a non-finite setter value should be ignored, so the stream comes out exactly as if they had never occurred. With smoothing off, behaviour stays as it is today.

Right now every input sample goes straight into the graph. Process works on data->Channels in place, and ProcessPlanarLocked copies each input channel into m_RtBlock with CopySamples. The setters store whatever float they receive and pass it on to the node once the graph exists. SetRoomSize, for example, calls m_pReverb->UpdateRoomSize and the base SetRoomSize on the moving-off node. Nothing looks at whether the value is finite. The reverb is a set of feedback loops, so a NaN that gets in circulates indefinitely. Setting the room size back to something sane later does not remove what is already in the lines. Only Initialize clears it.

I am tying the guard to the smooth mode and not making it unconditional. The smooth mode already promises output without discontinuities at some cost, and the exact mode's contract is that values are taken as they come. Tests may depend on that bit-for-bit. So the exact path stays untouched, including its NaN output. The comment on SetSmoothing should state both behaviours, so that hosts know NaN can still stick when the mode is off.

For samples I scrub in the processing entry points, before the graph sees anything. A NaN becomes 0.0f, and so does an infinity of either sign. Zero is the only choice that makes the result identical to a silent sample. In Process I scrub the host's buffer in place, right after reading nSamples and before the block split, so both the single-block and multi-block paths get it. That does mean the host's input buffer is modified, but Process already treats those channels as its working data. In the planar path I scrub the copy in m_RtBlock, so the caller's const input is never touched.

For setters, a small helper takes the smoothing flag and one or two floats. When smoothing is on and any argument is non-finite, the setter returns early under the lock, and the stored value and the node both keep the previous value. Two-argument setters like SetRoomSize and SetSoundPos reject the whole call if either coordinate is bad. Applying half of it would be odd. Clamping or replacing the value with a default would be a guess, and ignoring the call matches what "stay on the previous value" means. The guard has to go into every float setter that reaches a node: volume, LFE volume, room size, sound position, reverb dry, wet, absorb and HF decay, plus probably the dry-out volume and per-channel volume setters. Those last ones still need checking in the rest of the file. Integer setters such as SetLFEMaxFreq cannot carry a non-finite value.

The test should pin down exact equality, not approximate closeness. With smoothing on, a stream with a NaN at one position and -INF at another must equal the same stream with zeros at those spots. Each poisoning setter, applied mid-stream and followed by a sane room size, must produce exactly the output of a run that only sets the sane room size. Both Process and ProcessPlanar need to be covered, because they scrub at different places.

The test should also check the contrast with the exact mode. Poisoned input must leave the last sample non-finite. For room size and absorb, which reach the reverb's loops, the output must stay non-finite even after the sane room size is restored. I won't assert that for the other setters in exact mode, since I am not sure each of them feeds a loop. Rendering in 500-sample blocks with the poison at 3000 keeps it mid-stream, between two blocks.